Converting text between UTF-8 and UTF-16 always goes through the general iconv-based converter, even when the text is plain ASCII. That is true of most text the program handles: numbers, state names, identifiers, addresses. For work like saving or loading a download history with thousands of records, this per-string overhead adds up. ASCII-only strings should convert quickly, and the results must stay exactly the same as today.

Today Utf8ToUtf16 hands every string to convert with the "UTF-8" and "UTF-16LE" names, then rebuilds a std::u16string from the little-endian bytes through fromUtf16LeBytes. Utf16ToUtf8 first builds a byte string with toUtf16LeBytes and then calls convert the other way. For a string like "123" or an ASCII file name, that is an intermediate buffer plus a trip through iconv for a result that is just the same code units widened or narrowed. ASCII code points 0 to 0x7F encode identically as one UTF-8 byte and as one UTF-16 unit, so I can test that every char (cast to unsigned char) is below 0x80, or every char16_t is below 0x80, and then copy element by element. For the narrowing direction, std::transform with a static_cast<char> is enough, which is why algorithm gets included.

The fast path sits in front of the existing calls and does not replace them. Any non-ASCII input, including malformed UTF-8 or lone surrogates, still goes to convert with the same replacement arguments, so that behaviour does not change. Empty strings count as ASCII and return empty, which matches what an empty conversion gives. Embedded NUL is below 0x80 and is copied through. A test should pin down a round trip of ASCII text, including control characters and NUL, plus a non-ASCII string and a malformed one, to show that the converter path and its replacement handling still work.